The load-game and setup screens each keep their own private number for their "launch" button. The load-game screen uses 3 and the setup screen uses 9. Both are called kLaunchButton, yet they refer to different buttons. The return button, by contrast, already has a shared name. If the button table is ever reordered, these private numbers will silently point at the wrong entry. I want every launch button identified the same way as the return button: one distinct, shared name per button, and no per-file magic numbers.

Right now the load-game file defines a local kLaunchButton as 3. It uses that index to hide or activate the button in buttonTable, to draw it, to apply its command in Launch(), and to test clicks in TakeClick. TakeClick has to cast kReturnButton to int so that it fits in the same brace list as the local int. That cast suggests kReturnButton is declared in a shared place with a different type, probably an enum of button ids. The setup screen has its own kLaunchButton set to 9 with the same name, which is confusing.

I could keep the local constants and just rename them. That would leave the indices duplicated away from the table they index into, though. The better fix is to declare a distinct shared id for each launch button next to kReturnButton: kLaunchSavedGameButton for this screen and kSetupLaunchButton for setup. Then I drop both local constants. Because the new ids have the same type as kReturnButton, the brace list in TakeClick no longer needs the static_cast. I still need to confirm that the shared declaration gives them that same type, or the initializer_list deduction will fail.

The numeric values have to stay 3 and 9, so that buttonTable lookups and ApplyButtonCommand behave exactly as before. The Enter key path in setup now routes through kSetupLaunchButton. A test should check that clicking or pressing Enter on each screen still triggers the same command as before. It should also check that the load-game launch button stays hidden until a file is picked.